Every place that reports how many points a sweep removed works out its own totals from the four raw counters of the removed-points record. This covers the CLI description, the JSON output, the web binding and the Japanese completion message. The sums are easy to get subtly wrong and can drift apart between outputs. The breakdowns (temporary, real, top level, in blocks) should be defined once and used the same way everywhere.

Today `DescribeItem` builds its Japanese and English summaries by adding the `TRemoved` fields inline. Temporary is `topTemporary + blockTemporary`, real is `topReal + blockReal`, top level is `topTemporary + topReal`, and in blocks is `blockTemporary + blockReal`. The temporary, real, top level and in blocks sums are repeated in the JSON item output and the JS `Removed` object, and the temporary and real sums in the `Done` message. Only `Total()` lives on the struct. A typo in any one copy would make one output disagree with the others, and nothing would flag it.

I'm giving `TRemoved` four accessors: `Temporary()`, `Real()`, `TopLevel()` and `InBlocks()`. I'm also redefining `Total()` as `TopLevel() + InBlocks()`, so the pieces and the total come from one definition. Then every caller switches to these accessors. I prefer member functions over a shared free helper or a struct that holds the four sums. They sit next to the raw fields, keep `operator==` and the stored layout unchanged, and read naturally at each call site. The strings themselves stay byte-for-byte the same, including the singular/plural "point" and the zero-removed early return. A test should check that each accessor adds the right pair of fields, using distinct values per field so a swapped pair shows up. It should also check that `Total()` equals the sum of all four.